In the scene editor's property panel, every field that can refuse an edit has its own red note underneath it, which grows its row and shifts the rows below. The panel should instead show a single note line below the editor, kept in reserved room, saying why the last edit was not saved and naming the node and the field.

The test helper `note` looks for a "fieldNote" label among the direct children of the editor's parent. It returns that label's text unless the label is hidden. This only works while each editor sits in its own box next to its own label. Once the editor has one shared note, the editor's parent is its row, and the row does not hold the label. A shared label can also be speaking about a different field. So I walk up from the editor through its ancestors and stop at the first widget that has a direct child named "fieldNote".

Finding the label is not enough, because the label may be about another field. I read its "field" property as a QObject* and return the text only when it is this editor; otherwise the result is empty. The panel therefore has to keep that property pointing at the field it reports on, and probably clears it when nothing is wrong; that still needs a look. When no ancestor holds the label, the result is empty. Tests should pin down that a refused X position is reported under posXEdit and not under posYEdit.